The startup sequence still skips the step that lets engine code ask the user a question. When a task or loader needs the user to pick between options, such as whether to keep or replace something, no dialog appears, because the application never provides one. The wanted outcome is a modal choice dialog on the GUI thread for questions that come from the GUI thread or from worker threads. A worker must get an answer and not hang. Once the main window starts closing, nothing new may be shown, and any pending question must come back as cancelled.

Right now OnInit runs LoadCompensationTables and then goes to LoadVisaAddresses. A comment there lists the user-choice dialog among the steps that are not wired yet. The header numbers the steps, and 16 falls between 15 and 17, so that is where the new step goes. The engine side exposes a callback setter, SetUserChoiceCallback, and a request type, UserChoiceRequest, through the task user-choice header. Until the app registers a function, a question from engine code has no way to reach the user. What the engine does with no callback set still needs a look.

The callback has to be a plain function pointer, so it becomes a static member, ShowUserChoice. Threading is the hard part. On the main thread I can build a UserChoiceDialog and return ShowModal directly. A worker thread must never create windows, so I hand the question to the GUI with wxTheApp->CallAfter and have the worker wait on a std::promise/std::future pair. I could have used a blocking wait with no timeout, but that hangs a worker forever if the GUI shuts down before it handles the queued call. Instead I poll with wait_for every 100 milliseconds and check a file-scope atomic, userChoiceClosed. OnMainFrameClose sets that flag, and from then on a waiting worker returns UserChoiceCancelled.

Because the worker may give up and return, the request's views may dangle before the GUI runs the lambda. So I copy title, message and each choice into a heap-allocated struct held by shared_ptr. The lambda owns a copy of that pointer and rebuilds a UserChoiceRequest from string_views into its own strings. The promise lives in the same struct, so set_value after the worker has left is harmless. If ShowModal throws inside the lambda, the promise stays alive and unset, because the worker's own shared_ptr holds it until the worker returns, so get() never raises future_error with broken_promise and the worker polls until the close flag is set. I still catch future_error around get() and report cancellation. The lambda also checks the closed flag first, so a question queued before close and handled after it never opens a window.

Other edge cases: wxTheApp may be null during late teardown, and then I cancel at once. RegisterUserChoice resets the flag to false before setting the callback, so state from an earlier run cannot leak. In the close handler I set the flag right after event.Skip() and before the release and shutdown steps, so workers stopped during shutdown are not left waiting. The dialog's parent is nullptr because the main frame does not exist yet at step 16, and a question may also come while the frame is closing.

Besides the .cpp, the header needs the UserChoice include, the RegisterUserChoice declaration at step 16 and the static ShowUserChoice with a comment on its contract. The OnInit comment gets trimmed so it no longer lists the dialog as missing. Includes for chrono, future and the dialog header are needed here.

Tests should pin down three things. After the close flag is set, a call from any thread returns UserChoiceCancelled without a window. A worker call blocks until the GUI answers and then returns the dialog's result. A worker waiting when close begins returns cancelled within about one poll interval, not hanging. The copied request texts also need to stay valid when the GUI handles the question only after the caller has returned.